A scenario's `only linux` or `only windows` line currently skips everything after it for the rest of the file, on the other platform. There is no way to switch back. Authors want each `only` line to cover just the lines up to the next `only`, plus an `only all` line that runs the following lines everywhere again. Then platform-specific checks can sit in the middle of a shared scenario.

Today `Step` in `ScenarioRun` tests `skipping_` before it dispatches anything. On the wrong platform, the `Op::Only` case sets `skipping_` to true and records `only_`, and nothing ever clears it. Once that happens, every later directive goes through the skip branch, including any later `only`. Expectations are counted as skipped with a "SKIP ... (only x)" line. So the first non-matching `only` ends the run of that file on this platform. The fix has two parts. `Only` directives must get past the skip gate, and the `Only` case must set `skipping_` from scratch each time. It becomes false when the name is this host's platform or "all", and true otherwise. `only_` is always updated, so skip messages name the section in force. The parser must also accept "all" in `OneOf`, and its usage text should list it.

The test should chain the sections: the other platform, then this one, then `only all`, then the other platform again. It checks that the lines under this platform's `only` and under `only all` pass. It also checks that the three expectations under the other platform's two sections are skipped, for two passes and three skips in all.